The SQLite data engine compiles every statement from scratch on every call, even when an application sends the same SQL over and over with only its literal values changing. On busy screens that repeat lookups and updates this parse work is wasted time. The engine should keep compiled statements and reuse them for repeated text, with the values bound in. This should be governed by the data access settings and give the same results, change counts and errors as today. SQLite error reports should also name the database file they came from.

Today `runStatement` walks the statement text, prepares each piece, binds the `?` parameters from the caller's `Variant`s and steps it. It keeps the first row set when rows are wanted. For data changes it adds `sqlite3_changes64`, or, when that is zero, the growth of `sqlite3_total_changes64`, so that rows written through a view's INSTEAD OF trigger still count. Nothing survives the call, so every repeat of a statement pays for a fresh prepare.

My plan is to let the engine offer kept statements to the batch runner through a `PreparedStatements` interface: `Prepare`, `RunPrepared`, `Forget` and `SchemaVersion`. Whether the runner uses it comes from `CurrentDataAccessSettings().preparedStatements`, which `OpenSqliteEngine` hands to the runner. I probably still need to check how the runner turns literals into `BoundLiteral` values and how it acts on a changed schema version. I key kept statements by their SQLite text. I do not try to cache inside `runStatement` itself, because that path binds `Variant`s positionally across a multi-statement batch, and the runner is in a better place to decide what is worth keeping.

`Prepare` has to be strict and refuse anything the fast path cannot handle. If the tail after the first statement holds another real statement, the text is refused, so I prepare the tail and check that nothing comes back. The parameters must be exactly `?1..?N`, matching the count the runner planned, so no `:name`, `@x` or `$x` that SQLite would also read as a parameter can slip through. A refusal just returns false and leaves the old path in charge. I prepare with `SQLITE_PREPARE_PERSISTENT`. The cache is capped at `kMaxKept`, and when it is full I drop everything rather than track use. For that reason `RunPrepared` prepares again when a planned text is missing, and it fails with the statement text if that prepare is refused.

Binding is simple: integers as int64, everything else as UTF-16 text with `SQLITE_STATIC`. That holds because the values vector outlives the step. A small RAII guard resets the statement and clears its bindings on every exit, including a thrown `fail`, so a kept statement is never left mid-step or holding stale pointers. I move the step-and-count logic into one `step` helper and `changesSince`, so the kept path and `runStatement` count INSTEAD OF trigger rows the same way and keep only the first row set. `close` must call `Forget` before `sqlite3_close_v2`, or the kept statements and the kept `PRAGMA schema_version` statement would hold the connection open.

Separately, `fail` now passes `file_`, the path given to `OpenSqliteEngine`, into `ErrorsFromSqlite`. Its signature and whatever builds the message from it need the matching change elsewhere.

Tests should pin down several things:
- The same statement run repeatedly with different integer and text values gives the same rows and change counts as the old path, including an update through a view with an INSTEAD OF trigger.
- Text holding two statements, or a named parameter, is refused and still runs correctly.
- Going past the cap keeps working.
- A statement that fails, such as a constraint violation, can be run again afterwards.
- Closing with kept statements open is clean.
- Turning the setting off changes nothing observable.
- An SQLite error report carries the file path.